In several places a long call to parse_cipher_setup is written with the module-state lookup of the TEA type inlined as an argument. The call wraps awkwardly over several lines, and in ListCall::begin and ArrowCall::begin it runs into the rest of the condition. I want these spots easier to read and formatted the same way, with no change in behaviour.

Right now ListCall::begin and ArrowCall::begin pass cipher_args_state(module).tea_type straight into parse_cipher_setup. That pushes the call past the line width, so it wraps partway through its arguments, and the later checks (kernel_ready, and in ArrowCall also read_chunks) hang off a hanging indent. The encryptor_new and decryptor_new constructors do the same lookup via cipher_args_state(type). I'll pull the lookup into a local PyTypeObject *tea just before each call. That keeps every condition short and gives all four sites one layout.

The order of evaluation stays the same. The state lookup already ran before parse_cipher_setup, and kernel_ready and read_chunks still run only when the earlier checks succeed, because of || short-circuiting. The lookup still happens before any check, as it does now. I'm not adding a helper that wraps parse_cipher_setup, since the sites differ in their follow-up checks and a local variable is enough. There is no new behaviour to test; the existing encrypt/decrypt tests should pass unchanged.